Folder listing pages are built whole in memory before any byte goes out. A folder with thousands of entries makes a large page, and the client has to wait for all of it to be built first. The listing body should be streamed to the client as it is produced, now that bodies of unknown size can go out. The reader must not send the network writer small, premature flushes along the way.

Right now CreateListingResponse wraps the listing in a TFolderListingReader and then drains it in 16 KiB reads into a std::string. It hands that string to SetContentText. The comment there says this only holds until bodies of unknown size can go out chunked. So I want to hand the reader itself to the response through SetContentReader. The catch is in Read. Today it copies at most what is left of the current piece and returns. A read with a large buffer therefore comes back short whenever a piece ends. A writer that pulls from a reader probably takes a short read to mean nothing more is ready yet, and it sends what it has gathered. That would split the page into many small writes, one per piece.

So Read has to loop. It keeps calling MakePiece and copying until the caller's buffer is full or MakePiece reports the end. The count is zero or less: the loop does not run and it returns 0. position_ moves once, by the total copied. The header comment on Read should promise the full count, with fewer bytes only at the end of the page. The test that capped the largest read near kPieceBytes no longer fits. It should count short reads instead. For a 5000-row listing read in 64 KiB buffers, the page spans well over four pieces and exactly one read comes back short, the last. The 7-byte reads must still give the identical page.